When a batch keeps going past a failed job, the progress bar and time left act as if that job's unfinished part is still to be done. The estimate stays too high and the bar seems to stall. The same happens for jobs already known to fail before they start. Progress should drop such work at once.

Today JobWeights gives every job that is not skipped its play time (or bytes) as weight. A job planned to fail, one that carries a failure reason, still counts as minutes of work. Likewise, BatchProgress only knows fractions set through SetJobFraction. When a job fails mid-way and the batch goes on, its undone share stays in the total, so Fraction() stays low and RemainingMs() overstates the time. Its promise never to climb more than a second above an earlier reading keeps the number high. So I weigh a job that will not encode like a skipped one, at 1. I also add JobFailed to the header: it keeps the weight of the part done, counts that part as done, and shrinks the total. This is better than marking the job fully done, which would treat a failure as finished work at full weight and distort the pace.

The header comments need to say that the time left may now drop at once. The run code should call JobFailed only when the batch goes on, and then report progress again. Tests should pin down three cases. A job failing half way: with weights 100, 200, 100 the fraction becomes 2/3. A job failing before it began brings the batch to 1 and the time left to 0. A planned-to-fail job weighs 1.